When a picture fails to save, the run-time error number is worked out by a private table in the picture code. Other places that save user files cannot report the same numbers. The table also misses cases: a name that is too long is not reported as a bad file name. Any save through the shared save routine should report the same error numbers, with these cases fixed.

Today SavePicture calls saveUserFile and passes the result to a local helper, saveErrorNumber. That helper maps a NotRegular failure to PathFileAccess. Otherwise it switches on errno: permission codes become PermissionDenied, ENOENT and ENOTDIR become PathNotFound for a Folder failure and PathFileAccess otherwise, space codes become DiskFull, EIO becomes DeviceIO, and everything else falls back to PathFileAccess. A TooLarge failure reaches the errno switch with whatever error it carries. The mapping is a property of SaveResult, not of pictures, so I am moving it onto SaveResult next to reason(). SavePicture then just asks the result for its number, and other callers of saveUserFile can do the same. Those callers still need a look to see whether they should switch over.

While moving the mapping I am tightening it. Nothing returns 0. TooLarge joins NotRegular as PathFileAccess. ENAMETOOLONG becomes BadFileName. EISDIR stays PathFileAccess. Unknown errno values now default to DeviceIO. Tests should cover each of these cases, plus the Folder versus File split for ENOENT.